The transfer benchmark source does not follow the project's formatting conventions. Several lines run past the column limit: the kWriteBlock and kReadBlock stage definitions, the header printf in main, and the per-row result printf. The access specifier in the Quiet class also sits at column zero instead of carrying the usual small indent. Please bring the file into line with the house style so the formatter check passes and later diffs stay clean. The program's behaviour and its output text must stay exactly the same.

The file is a benchmark. It times reads and writes against the virtual radio, compares the median wall time with a floor computed by FloorSeconds, and prints one table row per direction. Nothing in it is functionally wrong. A few lines simply don't match what the formatter expects. The two Stage initializers for kWriteBlock and kReadBlock carry long description strings and end up too long, and so do the printf that announces the baud rate and run count and the printf that formats each row. The `public:` in Quiet starts at column zero, but the style wants access specifiers indented by two spaces inside a four-space class body.

The fix is whitespace only. I wrap each long initializer after its numeric fields, so frame::kWriteBlocks and frame::kReadBlocks move to a continuation line aligned just past the opening brace, under the description string. The header printf gets its `runs` argument on a second line. The row printf breaks after `floor`, which puts `wall / floor` and the CPU share together on the continuation line. I also re-indent the specifier. I could shorten the description strings instead, but they appear in output and document the protocol timing, so they stay word for word. Reformatting with the tool rather than rewording also keeps every format specifier and argument in its original order.

Other lines may still be over the limit, such as the fprintf in Quiet::Ask and the floor footnote printf. I should look at those and at any other project files that fail the same check. A test can't really pin down formatting. The real check is that the formatter reports no changes and that the benchmark's printed table, with the same columns and labels, comes out byte-identical apart from timing values.